When no game is running, pressing the hide or restore hot key is meant to pass the keys on to whatever window is in front. If that window belongs to a program running with higher rights than ours, for example one run as administrator, the passed-on keys are silently dropped. The user's shortcut then does nothing in that program for as long as we are running. While such a window is in front, the user's key combinations should reach it as typed. Our hot keys should work again once that window is no longer in front.

Today PassHotkeyThrough takes the modifiers and key out of lParam and unregisters the hot key on the dialog window. It types the combination with keyboard.TypeCombination, then registers the hot key again and reports if that fails. This assumes the typed copy reaches the foreground window. A window whose process outranks ours probably refuses synthesized input from us, so the copy is lost and nothing reports it. Every later press gets caught by our registration and lost the same way. Retrying the typing cannot work, because the input is rejected at its source.

My plan is to check, before typing, whether the foreground window's process outranks ours. I will ask processes.Outranks about windows.Foreground(). If it does, I stop holding the hot keys altogether, so the real keystrokes go straight to that window. This first press is given up, but the next presses reach the window as the user types them. To stop yielding, I will not add a separate hook. The detection timer already ticks, so it can watch the foreground and take the keys back when the window changes or a game starts. In Timer1_Timer, WatchForeground looks at the foreground only while no game runs. It asks Outranks again only when the foreground window changes, and feeds the cached result to YieldHotkeys. PassHotkeyThrough stores the window and its result in program.foreground and foregroundOutranks, so the next tick does not undo the yield at once.

To give back exactly what was held, I need to know what is held right now. I will track it in hotkeyHeld. RegisterHotkey will set it and a new UnregisterHotkey will clear it. PassHotkeyThrough's own re-register will also update it. When yielding starts, YieldHotkeys takes a snapshot in yieldedHotkeys. When it ends, it re-registers only the hide and restore keys from that snapshot, rebuilding each from its field (Text3 for hide, Text4 for restore) through KeyCode, and calls ReportUnregistered if one fails. A repeated call with the same state does nothing. Every other place that unregistered directly has to go through the new helper so the tracking stays correct. That means Command2_Click and Form_Unload. Command2_Click must also clear hotkeysYielded, because whatever it registers is the user's new choice and must not be treated as yielded.

Tests with a fake os layer should cover these cases. With an outranking foreground, a hot key press unregisters both held keys, types nothing, and marks the state as yielded. A second yield call has no effect. When a timer tick sees a different foreground, only the keys held before the yield are registered again, and a failed registration is reported. While a game runs, the keys are never yielded. With an ordinary foreground, the existing unregister, type and re-register path still runs and updates hotkeyHeld.